The test environment resets the process-wide executor, clock and lifecycle to nothing when it is torn down, and that wipes out whatever the program or an enclosing fixture had in place before. Teardown should put back exactly what was installed before the environment went up, so that environments can nest and the host's setup survives.

Right now TallyTestEnvironment::install() sets its own MainExecutor, TallyClock and ApplicationLifecycle as the shared ones, and the destructor installs nullptr for each. That only worked because shared() used to create a default lazily when nothing was installed. The shared slots are moving onto ProcessWide: main installs a QtMainExecutor through AnalyticsServices::install, and the clock header now says the program installs a SystemTallyClock. So the defaults now come from whoever installs them, and clearing a slot throws away what the host put there. It also breaks any outer fixture that already swapped in its own clock.

installShared now returns the object it replaces. I store that in m_previousExecutor, m_previousClock and m_previousLifecycle and hand it back in the destructor, restoring in the reverse of install order. The fixtures that only swap the clock need the same fix. A test should nest two environments and check that after the inner one goes away, shared() returns the outer one's objects again.